The folder combo on the rename pages, and the destination combo on the numbering page, treat every loss of keyboard focus as the user leaving the box. Hiding or closing the window, or tearing the page down, also moves the focus, and the focus-lost handler then runs anyway. During teardown it can call back into an owner that is already half destroyed. Focus loss should count only while the combo and all its parents are still shown. Once the owning object is gone, the combo must stop calling back into it.

Right now WatchFocusLoss installs a FocusOutFilter on the combo. The combo is also the filter's Qt parent. The filter calls onLost on every FocusOut event whose reason is not Qt::PopupFocusReason. That reason is the only exclusion, so a window being hidden or closed fires the callback, and so does a page being destroyed. The callback captures `this` of PageFolderBox or CNumberPage. The filter lives as long as the combo, and the combo outlives those owners while the page is torn down. So the callback can run on an object whose destructor has already begun.

I want two separate guards. First, the filter should check that the combo and every ancestor are not hidden, by walking parentWidget() up to the top. isHidden() is the right test because it reflects explicit hide/close on each level. For that the filter needs to keep the combo, so its constructor takes a QWidget* instead of a QObject*. Second, WatchFocusLoss should return the filter so each owner can delete it in its own destructor. I could reparent the filter to the owner instead, but then the combo keeps a dangling filter pointer until Qt notices. Deleting it outright removes it from the combo's filter list cleanly. The owners hold it in a QPointer, because if the combo dies first the filter goes with it, and delete on a null data() is harmless. Both PageFolderBox and CNumberPage need new destructors, and the header comment for WatchFocusLoss should state the new contract.

CRenamePage also gets a focusOutEvent override that clears the edited flag, next to the existing mousePressEvent handling. A test should pin down three cases. Hiding the parent window while the combo has focus does not call onLost. Destroying the owner with focus in the combo does not call back. An ordinary tab to another widget still fires onLost.